The widget test suite has grown past its purpose. Besides the widgets themselves, it checks that the app theme follows the stored setting, and it checks the elapsed-time and relative-date text formatters. The theme check swaps the application-wide style to "Windows", replaces the global palette, and never puts either back, so every test that runs after it in the same process sees a changed application. I want this suite to cover only the widgets and the duration text it still needs. Theme behaviour and the other formatters should be checked elsewhere, or not here at all.

Right now this suite holds the widget checks (spinner, settings rows, tone labels, the copy button and the like) together with three unrelated groups. themeFollowsSetting is data-driven over "dark", "light", "system", an empty value and "purple". elapsedText covers formatElapsed and formatElapsedMinutes. relativeDate covers formatRelativeDate against a fixed "now" in June 2026. durationText sits between them and covers formatDuration.

The theme test is the one that bothers me most. It calls QApplication::setStyle with "Windows" and sets the style's standard palette as the application palette, then builds a ThemeController on a Settings file in a QTemporaryDir. It then expects the style to be "fusion" or "windows" and the palette to match darkPalette, lightPalette or the startup palette. None of that is undone at the end. Any widget test that runs later inherits whatever style and palette the last data row left behind, so results depend on test order. That coupling is a good enough reason to take it out of a file of widget checks. If theme behaviour keeps a test, it wants a process of its own where changing global state does no harm. Whether such a test already exists somewhere still needs a look before I drop this one. I don't want theme coverage to disappear by accident.

The elapsed and relative-date cases are plain string formatting with no widgets involved, so they do not belong here either. Before deleting them I need to check how formatElapsed, formatElapsedMinutes and formatRelativeDate are used now. If they still have callers, their cases should live beside the other format checks. If they don't, the functions and their tests can go together. I am not guessing at which here. durationText stays, because formatDuration is still used by what this suite exercises, and its rows stay exactly as they are.

The simpler alternative would be to keep the theme test and add a restore step: save the style name and palette in init and put them back in cleanup. That fixes the ordering problem, but it still leaves a test about settings and application state inside a widget suite. It also brings in Settings and a temporary directory for one case. Moving it out is cleaner than patching it in place.

Once these tests leave, the includes they alone used should go too: platform/Settings.h, ui/ThemeController.h, QStyle and QTemporaryDir. I need to make sure nothing that stays still depends on them. ToneLabel and QVBoxLayout are still used elsewhere in the file, so their includes remain. <cmath> and <limits> also stay, since the duration rows that remain probably still use NaN and large values, much like the removed elapsed rows did. Dropping the Settings header also probably lets this test target link against less, which is worth checking in the build files.

For verification, the remaining widget and duration cases should pass no matter what order they run in, with no test left changing the application style or palette. If the theme and formatter checks move rather than vanish, each new home should keep the same cases: unknown and empty theme values fall back to system, and the formatters handle negative, NaN, very large and invalid-date inputs.